The special-file test checks that each command refuses a FIFO, device or similar input by name, at once and without writing anything. Two batch commands are not covered yet: a batch filter run that replays a saved action, and a batch open. Either could block on a special file or write partial output unnoticed. Both need the same guarantee the other commands already have.

The test builds its specials with specialfiles::Make, takes a Listing() of the directory beforehand, and runs each entry in the uses table with X standing for the special file. The table covers info, single-file filter and a save batch into outdir with -j 1. It has no filter batch and no open batch. Those paths probably reach input handling in their own way, so a refusal check elsewhere proves nothing about them. I will add both rows with the same two trailing false flags as the save batch. The filter batch also runs into outdir with -j 1, using --as png and --replay.

A replay needs an action file, so I will write invert.json before the "before" listing is taken. It is a small plughost action, version 1, whose descriptor sets the test filter's Dt text to op=invert. Because it exists before the snapshot, the comparison against Listing() still shows that the run wrote nothing new. I write it with std::ofstream, which means including fstream. I will put the file's own special_files.h header first and group the project's CLI-support header after the standard one. The test should pin down that each new command exits 1 with one line naming the special file, stays within the time limit, and leaves the listing unchanged.